A skinned message dialog whose text is very long, such as a huge path or a million line breaks, grows past the screen, because its auto-sized label asks for a picture of any size. The dialog must stay within the screen whatever the text, and still show the text's start and end.

In AddMessageLabel the label gets SetAutoSize(true) and then takes Msg as it is through SetCaption. SetBounds then uses the label's own Width and Height, and the form is probably laid out from those. So an unbounded message makes the label, and the surface it is drawn on, as wide or tall as the text. The plain message box has the same problem. It is being changed to pass its text through BoundMessageText, which keeps at most 20 lines of at most 100 characters each. A long line keeps its start and end around "…", and the lines past the last become a line "…". I will reuse that one function here instead of capping the label's width or turning off auto-size. That way both boxes cut text by one rule, and the start and end of a long path stay readable. The messageBox header has to be included.

A test should open the dialog through MessageDlg2 with two texts: a ten-million-character line between Chinese words, and a million newlines. For each, it should check that the form's bounds fit the work area and that the caption stays small, at most 2000 bytes. It must also keep the characters-not-bytes counting intact for multibyte text.